When a reader jumps away from where it was reading, loading the new chunk stalls until every chunk queued for read-ahead has finished opening, even though the reader no longer needs them. A jump should return without waiting on the workers, and queued chunks should stay available in case the reader comes back for one. Also, taking a queued chunk after wandering elsewhere is currently treated as reading on, which skews the read-ahead run and how the left chunk is kept. Only taking a chunk just past the last one read should count as reading on.

Today `LoadChunk` computes `onward` (the chunk right after `neighbour_`) and `hit` (the read-ahead queue holds the chunk), and treats either as reading on. It then calls `KeepReadAhead(hit ? number : kNoChunk)`, which drains the queue up to the requested chunk or entirely. It pulls each entry through `ahead_->Front`, and that call waits for the worker opening it. So on a plain jump, neither onward nor hit, the reader blocks until every queued chunk is opened, only to hand them to the cache. Separately, a hit counts as reading on even if the reader has been elsewhere since the chunks were queued. Then `onwardRun_` grows, `ReadPast` is told about a neighbour that has nothing to do with the request, and `KeepLoadedChunk` is told the chunk was reached by reading on.

I want to define reading on as either `onward`, or a hit that lies strictly after `neighbour_.chunkNumber` and no more than `kAheadWindow` past it, with a neighbour present. That one flag then drives `KeepLeftChunk`, `onwardRun_` and `KeepLoadedChunk`. A hit with no neighbour, or one behind or far beyond it, is a jump that happens to land on a queued chunk. It still loads from the queue and still goes through `ReadOnAhead` with `hit` set.

For the stall, `KeepReadAhead` gets a `wait` argument. With it, the loop behaves as now. Without it, the loop stops at the first entry whose worker has not finished. That needs a non-blocking check on the queue, so `ReadAhead` gets a `FrontDone` that takes the mutex and looks at the front entry's done flag. `LoadChunk` passes `hit` as `wait`. On a hit, the requested chunk must come out, so waiting up to it is required. On a miss, only finished chunks move to the cache and the rest stay queued. Dropping them would waste the work, and the reader may return to them.

Leftovers must not mix with a new run, though. When `ReadOnAhead` starts reading ahead from an onward read without a hit, it must first drain everything with waiting, because whatever is still queued belongs to another place. A test should jump away while workers are still opening chunks and check that the load returns without waiting for them. It should also check that the unfinished chunks stay queued and can be taken later. Taking one far from the neighbour must reset `onwardRun_`, while taking one within `kAheadWindow` after it must extend the run. Finally, starting a fresh onward read-ahead must flush the old entries first.